The UI looks up its translated strings by bare numeric indices such as text(29 + c) or text(136 + 2 * channel). Nobody can tell which string a number refers to, and a renumbered language table silently breaks labels. Every text lookup in the main window and its dialogs should use readable, named string identifiers instead. Behaviour and the displayed texts must not change.

In this file, channelTabChange sets the scan group box title from text(29 + c) and sets both the list and GoNg group box titles from text(43 + c). setOutputLabelsForChannel takes the on/off output labels from 136 + 2 * channel and 137 + 2 * channel. These are offsets into the language table with no names. The other forms (ApplyLanguageTexts, config, scan voltage, results browser) have the same problem, so I am introducing one shared header of named keys in settings and including it wherever text is looked up.

The channel-dependent strings form runs in the table, so I keep the arithmetic and give each run a named first entry: ScanGroupChannel1 + c, TestListChannel1 + c, and OutputOnChannel1 + 2 * channel. The off label becomes the on key plus one, so I need no separate OutputOff key for channels whose pairs interleave. The keys have to support integer addition for this to work, probably as a plain enum or constants.

A test should check that every key maps to the same index as before. That covers the 29, 43 and 136 base values and the +1 offset for off, so no label moves.